The git revision code is a mess of duplication. Both the revision reader and the history walker open a repository in their own way: each calls libgit2's init and shutdown itself, frees its own handle and formats libgit2 errors through a helper that sits in the revision header. The code also lives in the CLI namespace and uses names that make two distinct jobs look alike. I want one shared owner of an open repository and its library lifetime. I want the git code in the vcs namespace, with names that say what each class does: reading revisions, or walking history.

Today `Repository::Open` first checks for blocking git files. It then calls `git_libgit2_init`, opens with `git_repository_open_ext`, and on failure builds the message from `LastGitError()` and calls `git_libgit2_shutdown` itself. The destructor frees the raw `git_repository*` and shuts the library down again. `HistoryRepository::Open` repeats the same steps except the blocking-file check, and its `State` destructor does the same cleanup. Two hand-written copies of the init/shutdown pairing is how a missed shutdown on some error path creeps in. `LastGitError` is declared in the revision header only because both users happen to include it.

My plan is to move ownership into a `GitRepository` with its own header. Its `Open` takes the folder, a second argument that both callers pass as null, a status and a reason string. On failure it returns null and fills in the reason, so callers no longer read libgit2's last error themselves. The class exposes `get()` for code that still needs the raw handle, such as `git_revparse_single` in `ListFiles` and the history walker's tree comparisons. The history walker's `State` keeps a raw `repo` pointer next to the owning `repository` so its many libgit2 calls don't change. Where it still needs error text, as in `RevisionError`, it calls `GitErrorText()`, which I expect replaces `LastGitError`. I'd rather not leave the raw handle in place with RAII around it. Putting the init/shutdown pairing in one owner means a new caller can't get it wrong.

In this header, the forward declaration of `git_repository` goes away and a forward-declared `GitRepository` replaces it. `RevisionReader` then holds a `unique_ptr` to an incomplete type, so its constructor and destructor have to be defined out of line, in the source file, where the type is complete. The namespace becomes `kordel::vcs`, and `BlobSource::Open` and the comment on `GitFolder` follow the rename. I also declare `HexId` here so the 40-digit hex form of a blob id has a single home. Every caller of `kordel::cli::Repository`, `HistoryRepository` or `LastGitError` elsewhere still needs a look and an update.

Tests should pin down a few things. Opening a folder outside any repository still yields the message "is not in a git repository (reason)". The FIFO check still runs before libgit2 touches anything. Opening and destroying several readers and walkers, including from other threads through `GitFolder`, leaves libgit2 balanced. `HexId` should give lowercase 40-character output for a known id.